On Linux with a non-US layout such as German, the emulated machine gets the wrong keys. Keys are read by the character they give, not by the key that was pressed. Shift+2 ('"') reaches the machine as the US quote key, and Shift+3 ('§') has no US key at all. Digits, punctuation and the QWERTZ letters should arrive as the keys they physically are, with letters still following the user's layout.

Two other faults should go as well. Releasing one Shift while the other is held must not release Shift. A quick tap must not disappear between two keyboard scans.

Today `QtKeyMap::VirtualKey(const QKeyEvent&)` just forwards `event.key()` and the modifiers to the table lookup. That lookup reads each Qt key as a US keyboard would: `Key_QuoteDbl` becomes `vk::kOem7`, and so on. A German user pressing Shift+2 gets Qt's `Key_QuoteDbl`, so the machine sees Shift plus the quote key instead of Shift plus 2. Shift+3 yields `Key_section`, which the US table probably has no entry for. The root cause is that the character decides, when the physical key should.

On xcb and Wayland, `nativeScanCode()` is the XKB key code (Linux input code plus 8), and `nativeVirtualKey()` is the X key symbol. I'll add a table of the main block by XKB code, named as on a US keyboard: 10 to 19 for the digits, 24 to 61 for the letter rows, and 94 for the extra ISO key. A lookup, `PhysicalVirtualKey`, uses that table. Letters must still follow the layout, or a QWERTZ user would find Y and Z swapped. So when the key symbol is an ASCII letter, lower or upper case, I return that letter. Anything else takes the US key in that place, so ö on code 47 becomes `kOem1` and ß on 20 becomes `kOemMinus`.

I could translate characters to US key sequences instead, but that cannot work for keys a US layout lacks. It also produces the Shift-plus-quote nonsense in the first place. Key codes outside the table return 0, and I then fall back to the Qt key. That keeps Return, the keypad and the function keys as they are: keypad 1 on code 87 keeps `KeypadModifier` handling. The native codes mean something else on Windows or macOS. For that reason this mapping is behind a switch, `SetXkbKeyCodes`, which the window startup sets when the platform name is "xcb" or begins with "wayland". A scan code of 0 also skips it.

The tracker needs attention too. Its map `pressedByScanCode_` becomes `pressed_`, keyed by a physical key: the scan code, or the virtual key where the platform gives none. Each physical key then counts once. An auto-repeat press of a held key is no new press. Releasing left Shift while right Shift is held should leave `vk::kShift` down until both are up. Probably the state itself, or the tracker, has to count holders rather than clear on the first release.

For quick taps, `HostKeyboardState` will hold back a release until a scan has seen the press. `SystemPIO::ScanKeyboard` calls `host.ScanDone()` at its end, so it takes the state non-const. Existing tests that expect an immediate release need a `ScanDone()` between press and release. That covers the Shift/1 test here and the HostTypist test, which scans after every update as the headless loop does.

The tests should pin the following with XKB codes on:
- German Shift+2, Shift+3 and Shift+6 give '2', '3' and '6'.
- Code 29 with 'z' gives 'Z', and code 52 with 'Y' under Shift gives 'Y'.
- ö and ß give `kOem1` and `kOemMinus`.
- The ISO '#' key on 51 gives `kOem5`, not 3.
- Return and keypad 1 still map through the Qt key.

With the switch off, Shift+2's `Key_QuoteDbl` must still give `kOem7`. A separate tracker test presses both Shifts plus a repeat, scans, and checks that Shift survives the first release and goes with the second.